In the plain-text rendering of a table, number columns do not line up with their own headers. Numbers sit on the right, but the header lines above them stay on the left. In the source "Loads" table the headers end up off to the left of their figures. A "-" that stands for a missing value also needs to stay aligned with the numbers in its column. Check-box cells should print as the words "Да" or "Нет", not as their raw cell text. The printed table is only readable if each header sits over its values.

Today RenderTextTable pads every cell to its column's widest cell, counting characters rather than bytes, and puts numbers on the right. Headers are always padded on the left. In a number column the header therefore starts at the column's left edge while the figures end at its right edge. The existing expectation shows this: "Iр" and "А" stand left of "125.5" and "7". That is the wandering the Loads window shows. I want one alignment decision per column, applied to both header lines and to the data cells. Right-aligning each numeric-looking cell on its own would not fix headers, which are not all numbers.

So a column counts as numeric from its data cells. Empty cells and a lone "-" must not break that. The KPD column has 92.5, a "-" and an empty cell. The "1/ИП1" column has 1, an empty cell and 121.41 in the totals row. Both must stay right-aligned, headers included. A "-" in a header line over a text column, like the one under "Обозначение" or "Наименование", stays on the left. Text columns, such as "Схема" with its "рис.", are unchanged. A check-box cell is written in the table's symbol language. It should read as "Да" or "Нет", and such a column is text, so "Само-/запуск" stays left. I need to check how the check-box marker is parsed and whether the present code already turns it into words or prints it raw.

In the first test I update the expected strings so "Iр" and "А" end flush with "125.5". I add a Loads-like owner with a dash row, an empty cell, a totals row and check boxes. That test pins the right-aligned headers and dashes, the left-aligned text columns and the "Да"/"Нет" words.